The web page export leaks private data: the photos in the page carry their metadata, such as GPS position, camera serial and owner name, and the page can show stored names with their folder paths. A project whose overview map is missing or not a regular file also gives a page that is no use. Wanted: the page drops photo metadata unless the user asks to keep it (on the command line, `--keep-exif`). It shows only plain file names, and the export stops with a clear error about an unreadable map before it writes anything.

Today `Run` and `Prepare` take only the document, scene, target and progress, so callers have no way to choose anything. The header says `PhotoId` gives the photo's file base name from its key. Nothing checks the map file up front. I want a small options struct rather than more bool parameters. It holds `keepMetadata`, off by default, so stripping is the normal behaviour. It also holds an `afterCommitStep` callback so tests can step in between the commit's steps. I keep a four-argument `Run` that passes default options, so existing callers still build and still get the default.

`CheckMap` takes the path from `MapDrawing::MapFilePath(doc)` and returns at once when the project names no map. Otherwise it stats the path and throws `TolvekError` when the file does not exist or is a folder. It runs before anything is read or written, so the folder stays as it was, which matches what `Run` already promises on errors. `ShownName` returns an empty string for the "++GeenNaam++" marker. Otherwise it keeps the text after the last backslash or slash, so stored Windows paths lose their folders as well. `PhotoId` now only names the photo's address in the page. The written files will be shared by content, so a key no longer maps one-to-one to a file base name, and I reword its comment.

Tests should pin down several things. Build a JPEG with EXIF artist, serial and GPS and export it. By default the written photo keeps none of those fields. With `keepMetadata` set it keeps them. A missing map and a map that is a folder each throw, and the output stays empty. Shown names drop any folder part.